The test that kills an in-place save at random moments almost never kills it while the file's own bytes are being overwritten. Kills are spread evenly over a whole save, and the in-place copy is only a small slice of it, so the case where the file holds a mix of old and new bytes goes untested. The test should deliberately hit that window in a good share of its rounds and report how many rounds left mixed bytes. That way the repair on the next load is actually exercised rather than only assumed.

Today `saveInChild` forks a child that writes one byte to a pipe and then calls `Save`. The parent waits for that byte, sleeps for the given delay and sends SIGKILL. The delays come from a uniform distribution over `span`, which is the time one uninterrupted save took. After each kill the test checks that `path` and its hard link `other` agree. When the found content is neither text, it checks that a side copy holds the new text, and then that the next load repairs the file. That path is the interesting one, but it only runs when a kill lands inside the in-place copy itself.

The copy probably lasts a few hundred microseconds out of a much longer save. So uniform delays rarely land in it. On top of that, `sleep_for` overshoots by more than the whole window, so even an aimed sleep would miss. I want a fraction of the rounds to start their clock at the moment the copy begins, not when the child starts.

To see that moment from the parent, I open `path` read-only before the loop and keep the descriptor. The in-place save keeps the inode, which is the point of the link to `other`, so `pread` at offset 0 on that descriptor shows the file's first bytes as they are written. A small `head` lambda reads up to 4096 bytes. Before forking, `saveInChild` records `head()`. With the new `fromCopy` flag it spins until `head()` differs, then busy-waits on `steady_clock` for the delay and kills. The delay is drawn from 0 to 200 µs. Every odd round uses this mode, and the even rounds keep the old spread. The child calls `nice(19)` in this mode, so that on a busy machine the watching parent gets the CPU first and its kill can still land mid-copy.

There are edge cases. If the child finishes before the head ever changes, the spin has to stop. So inside the loop I call `waitpid` with `WNOHANG`, and when the child has ended I return its exit status directly instead of killing a reaped pid. `status` moves above the branch for that reason. The descriptor is inherited across fork, which does no harm, and O_CLOEXEC keeps it out of anything exec'd. I close it at the end of the test. The first uninterrupted save passes `false`, so `span` is measured as before.

The two texts also have to differ visibly at the head. I change the new one's prefix to "the new entry ". This probably gives the two texts different lengths and different leading bytes, so a partly written file cannot look like either whole text. I can't tell from the test alone exactly how `ManyTexts` lays out its entries, so the length effect needs a look there. The existing assertions on `texts` being non-empty still hold.

As for what the test should pin down: every round must still leave both names equal, and each must be whole or repairable. I add a `mixed` counter that rises when the found bytes match neither text and the side copy holds the new text. That count goes into the closing line of output next to rounds and repaired, so a run shows whether the mixed window was actually reached. I leave it as a report, not an assertion, because the timing still depends on the machine.